If a tab is closed while one of its windows is still handling an event, such as a right-click context menu that is open on the tab's text view or user list, the window and the tab's models are deleted underneath that handler. The tab's windows must stay valid until their event handlers return.

Today the registry's Tab owns its TabRecord through a unique_ptr. removeTabWidgets deletes the ColorEdit and UserListView directly. A context menu runs a nested exec() loop, and if the tab goes away during that loop, the view, the list, and the record whose text and user list they show are all freed. The code then returns into freed objects. Having the menu tell the registry not to remove the tab would be fragile and would spread to every event source. So I'd rather make the record shared: Tab holds a shared_ptr, and sharedRecord(index) hands a copy to each window. The window keeps that copy captured in a destroyed-signal lambda, so the record lives as long as its tab or any of its windows.

MainWindow then hands the windows to a deferred-deletion holder, m_removedWindows, instead of deleting them, and showContextMenu marks a handler scope. Because a window can outlive its tab, its context-menu lambdas must check that it is still the selected tab's window. The popup must be held through a QPointer, since its parent may die while the popup is open. A test should close a tab while its menu is open and check that nothing crashes and no menu opens afterwards.